The ICU includes at the top of the codepage source are out of alphabetical order, and the final-sigma condition in mappedCase wraps at an awkward point. Both depart from the project's formatting style. Bring the file in line with that style without changing what the code does.

This is a formatting-only cleanup. The file includes unicode/uchar.h before unicode/ucasemap.h, which is not alphabetical, so the include block fails a sorted-includes check. In mappedCase, the lowercase-sigma test breaks its line after the endsCased call. That leaves the casedAhead comparison dangling on the next line and probably pushes the first line past the column limit. I will swap the two includes so the ICU headers sort alphabetically. I will rewrap the condition so the capitalSigma and CaseMapping::Lower checks sit on the first line and both context checks, endsCased and casedAhead(...) != 1, sit together on the second.

Logic stays identical. The && chain keeps its order and short-circuiting, the final-sigma bytes "\xcf\x82" are untouched, and the else branch still calls table.append. Reordering these ICU headers should not matter, since each is self-contained. No new test is needed; the existing case-mapping tests for final sigma should pass unchanged.